Today the only way to host or join a game with others is to start the program with name, host address and role on the command line. Players want to choose hosting or joining from inside the running program and have it carry on in that role. Tests also need a way to keep the program off the network: no router port forwarding, no announcing games, no looking for them.

Program is the thin owner of the Tchat main window. It passes along options such as gamePort and iniPath and lets main() drive the event loop and saveTally. The main window is gaining a "Play with Others" window and a networkServices switch. Choosing to host or join there has to end the current run and start a fresh one with new arguments. Program sits between main() and Tchat, so it must expose that request. I'll add restartRequested() and restartArguments() that just forward to m_chat. Program stays free of restart state itself.

I'll also add networkServices to Options, defaulting to true, and hand it to the chat in the constructor, so tests can turn off forwarding, announcing and searching. Restarting in place is simpler than re-seating a live Tchat, because the single-instance guard and the sockets have to be fully gone first. A test should check that the restart arguments only appear after the player asks to host or join.